A text file without a byte order mark does not come back byte for byte when it is saved. The ANSI conversions always use the system page, wherever the bytes came from. Such a file should be written back in the page it was read in, UTF-8 or Windows-1252.

Today CTextFileBase holds m_nCodePage with a fixed default of CP_ACP, and its constructor cannot set it. Nothing outside the class can ask which page was used. So CTextFileWrite always converts ANSI text through the system page, and CheckAnsiSave in the edit control counts lost characters against CP_ACP too. The reader is meant to decide per file between CP_UTF8 and CP_WINDOWS_1252, but that choice never reaches the writer.

I will pass the page through the base constructor, defaulting to CP_ACP so existing callers keep compiling, and add a GetCodePage accessor. The writer's constructor forwards the page, so it is set before WriteBom or any conversion runs. The edit control keeps m_nAnsiCodePage next to m_nEncoding. ReadFileText updates it only when the file is ANSI, so a reload of another encoding keeps the document's page. Serialize hands the page to the writer. The lost-character warning only applies to Windows-1252, since UTF-8 holds every character. Tests should check the detected page when the deciding byte lies far into the file, and when a character crosses the reader's first block or its first scan block. They should also check that writing back in the detected page returns the same bytes.